A windowed query in the grid has two faults. Painting the grid can block while rows are fetched from the server, and that wait can trigger a repaint inside the paint. Also, if the connection to the server drops and comes back, the query's server cursor is gone, so reading further rows fails. A paint should only draw: rows it does not yet hold stay empty and are fetched once the event loop is free. After a reconnect, the window should open its query again and keep reading.

Today the scroll test calls scrollToBottom, runs processEvents and expects the bottom rows to be there. That test passes whether the fetch happens inside the paint or after it, so it cannot catch a paint that waits on the server. Because the wait spins events, it can repaint the view while it is still painting. I want the test to force a synchronous repaint of the viewport and check that rowsFetched on the row window has not changed. Then it should use QTRY_VERIFY until holds(kRows - 1) is true, which shows the fetch arrives in a later turn of the event loop. The code that does the deferral is probably in the grid model or the row window, and I still need to look at where the paint path triggers fetching. The grid benchmark also depends on this. Its jump helper has to keep processing events until the visible top and bottom rows are held, with a time limit, and then paint again. Its page loop has to record the empty paint and the following fetch as two separate frames.

The second case is a lost link. A new connection has none of the old cursors, so the window must notice that its cursor is gone and open its query again. The test pins this down: open a windowed query over all rows, call disconnectFromServer on the transport, then ask for valueAt(20000, 0). The value must match idAt(20000), and lastError must stay empty. That confirms the recovery happens quietly, without reporting an error.